The test helper that runs the CLI as a child process can set only XDG_CONFIG_HOME. Tests that depend on other environment variables, such as ones the CLI reads for overrides, cannot drive it in isolation. Tests need a way to pass arbitrary extra environment variables to the child.

Today runCli forks and, in the child, redirects stdin when stdinFd is given. It sets XDG_CONFIG_HOME when configHome is non-empty, then changes into workingDir and execs. Nothing else about the child's environment can be controlled. Setting variables in the test process before calling runCli would leak into every later test. Setting them in the child after fork keeps them scoped to that one run. So I'm adding a vector of name/value pairs and calling setenv on each right after the XDG_CONFIG_HOME step. Because these come later, a test that passes XDG_CONFIG_HOME explicitly overrides configHome, and I think that's reasonable.

The signature change means the header declaration needs the new parameter. It should probably default to an empty vector so existing callers still compile, and that still needs checking. A test should confirm that a variable passed in is visible to the CLI and absent from the parent afterward.